The tunnel agent is gaining the older, non-parallel connect and stop calls, P2PTunnelAgent_Connect and P2PTunnelAgent_Connect_Stop, next to the parallel ones. The device-side server tests have no coverage for them. They also have no coverage for two server behaviours: what happens when an agent ignores its rejection and keeps sending, and whether the "notimeout" marker file in the device's working folder silences lost-session reports. The tests should show three things. The older connect reports the application's accept or reject result the same way the parallel one does. A rejected agent gets no channel opened for it. The marker suppresses the loss report.

Today the TnlServer fixture's Start always brings up the full agent library with P2PTunnelAgentInitialize(4), and StopBoth deinitializes it when agentUp is set. The accept/reject test runs three verdicts (accept=3, reject=-5, none) and only calls the fixture's Connect helper, which goes through the reserved-session connect. The older P2PTunnelAgent_Connect lets OVC choose the session with OVC_Connect_ByUID. It maps the error and closes any session number beyond the library's table. It needs its own cases, because that path never reaches the parallel OVC call.

I'll extend the case table with a parallel flag and add two plain cases, accept=4 and reject=-7. Using values that differ from the parallel cases makes a stale result easy to spot. For the plain path I call P2PTunnelAgent_Connect directly with the auth block. I retry up to three times while the result is OVC_ER_TIMEOUT or OVC_ER_DEVICE_NOT_FOUND, since the device may not be discoverable the instant it starts. The scoped trace should name both the verdict and the mode, so a failure says which path broke.

Testing a rejected agent that keeps going can't use the library, because the library presumably stops after the rejection. So Start takes a lib flag that defaults to true, which leaves existing callers untouched. With lib false it brings up only OVC_Initialize2(0) and RCT_Initialize and records this in a separate bareUp flag. StopBoth then calls RCT_DeInitialize and OVC_DeInitialize for that mode and clears both flags. Keeping this inside the same fixture, rather than adding a new one, reuses the device process handling, the LAN network setup and the search port setup.

The rejected-agent test opens a session by UID with a few retries and creates an RCT channel on it. It authenticates through tnl::AgentAuthenticate on an RctStream and expects TNL_ER_AUTH_REJECTED with result -5. It then writes an open message naming a loopback listener that this test process owns. Two things must hold. The stream must end from the device's side, meaning a read eventually returns negative within a 30-second window polled in 200 ms reads. And the listener must see no incoming connection within 500 ms. The listener is the key check: if the server served the open, it would connect to that port. Cleanup aborts the RCT channel and closes the session by hand, since no library does it in this mode.

The marker test creates "notimeout" in the current directory before starting the device. That probably works because the device process shares the test's working folder, which I should confirm in DeviceProc. It connects with accept=0, waits for AUTH, and disconnects. It then expects no STATUS line within 4000 ms. That window is well over the roughly one second in which a report arrives without the marker, per the earlier case, so the silence is meaningful. The test removes the file at the end so later tests see the normal reporting.

Whether the server really ends the session after a rejection is outside this file. If it currently keeps serving opens, the server has to change alongside these tests. The agent-side work of splitting agent_connect and agent_connect_stop by the parallel flag is part of the same effort, and these tests pin its visible result.